If a page cannot be opened at start-up, the error box does come up over the splash screen. It is owned by the main window, though, and that window is not shown yet, so the box appears where the main window will later be instead of where the user is looking. It should appear in the middle of the screen, where the splash is, so it reads as part of the start-up.

Today QtDialogMessages::show builds the box with make_message_box, parents it to dialog_parent(), and adds Qt::WindowStaysOnTopHint while the splash is up. After that, exec() places the box. Qt centres a dialog over its parent, and a parent that is not yet visible still has the geometry it will be shown at. So the box lands over the future main window, which can be far from the splash. I don't want to drop the parent, because the test checks that the owner is Frame(). The fix is to position the box myself, just before exec(), whenever its parent exists but is not visible. I centre it on the available geometry of the owner's screen, falling back to the primary screen, and do nothing if there is no screen at all. The box needs adjustSize() first so its size is real before I compute the centre. When the owner is visible, Qt's normal placement stays as it is.

In the unopenable-page test I record box.geometry().center() inside the ModalAnswer callback. I compare it with the centre of Frame().screen()->availableGeometry(), allowing a Manhattan distance of 2 for rounding, and print the box centre if it fails.